When a camera reply carries fewer values than the command has slots, every remaining non-string property is handed an empty value. Only the first missing value should read as empty. The properties after it should keep their current values, so short replies stop overwriting settings they never mentioned.

In ApplyCommandReply, each non-string slot up to `count` skips delimiters and then scans a token. Once `pos` reaches `rest.size()`, every later slot gets the same zero-length token starting at the end. Whatever the code does with an empty token, whether it clears the property or treats it as a parse failure, then happens to all of those trailing properties. I want the end of the text to count as exactly one empty token. So I record when the delimiter skip lands on the end, let that slot take its empty value, and stop at the next non-string slot. I put the check after the String `continue` rather than at the top of the loop, so string slots keep consuming nothing. Breaking there is fine because no later slot could read anything anyway.

Trailing delimiters count as the end, because the skip runs before the check. An empty reply gives the first non-string slot an empty token and touches nothing else. With kMessageStyleNoSeparate, `count` is at most one, so that path stays the same. Tests should cover a reply one token short, a reply two or more short where the last properties stay unchanged, a reply with trailing delimiters, and an empty reply.